The first pro-rated line test case is named "TheIssuesLine", which says nothing about what it covers. When it fails, the report should show what the case exercises: a line that comes to just under five units (about 4.975 sq ft). Give it a name that says this, like its sibling cases.

ProRatedLineTest is a parameterised suite, and INSTANTIATE_TEST_SUITE_P builds each case's test name from info.param.name. The other two cases already have descriptive names, "UnderOneUnit" and "PartlyInStock". The first one, with 7.164 by 100, quantity 1 and 35.00, is called "TheIssuesLine". That name probably refers to wherever the case came from rather than what it tests. Its trailing comment gives 4.975 sq ft, so what it really exercises is rounding close to a whole-unit boundary. I want to rename it "AlmostFiveUnits" and leave its figures unchanged, so the test keeps checking exactly the same thing.

The name has to stay a valid gtest parameter name, meaning only letters, digits and underscores, with no spaces. "AlmostFiveUnits" meets that. Changing the name changes the reported test name, so any filter or CI configuration that mentions the old name needs a check and probably an update.